The instructor's batch command writes a data set per student and a PROGRAM_key.csv, but it gives no per-student answers. Instructors grading a class therefore have to work out the expected results themselves. Rosters can now carry a student identifier, such as a number or e-mail, and that identifier never reaches the outputs. There is also no way to add late-enrolling students to a class folder that already exists. I want several things. A batch for a program with an analysis should also write answers.csv and results_template.csv. The key and these files should carry the identifier column. Finally, `batch --add` should extend an existing class all-or-nothing: new data sets go in beside the old ones, and the class files gain the new rows under the same headings.

Today `standard_batch_outputs` takes only the program and returns two outputs, `DataSetOutput` and `KeyOutput`. The key's heading is fixed as "student,file,seed1,seed2,seeds" followed by the hidden value columns. Nothing in the key records an identifier, even though `Student` now has an `id` and the roster has an `id_heading`. `write_batch` chooses stems through `plan_stems`, avoiding only the class file names. That is enough for a fresh folder. It is not enough when new files must sit beside ones that already exist.

For the key, I pass the id heading into `KeyOutput`. When the heading is non-empty, I put the csv-quoted heading after "student" and a spreadsheet-safe id cell in each row. When there is no identifier the layout stays as it is, so older classes still match.

For the answers, I add a third output, `AnswersOutput`, built only when `analysis::find_analysis(program.name)` finds one. It writes answers.csv and results_template.csv row by row, using `analysis::grading`'s heading and row functions. The awkward part is that the headings come from an answer sheet, and the analysis may throw `AnalysisError` on some student's data set. So I hold those students in a pending list until the first good sheet arrives. I then write the headings and give the held students blank rows, which are copies of the prototype with NaN values. Each failure also gets a note naming the roster line. A later sheet whose result count or heading differs from the prototype's is an error, not a silent misalignment. If no sheet ever succeeds, `finish` writes a heading of just name, optional id, seed1 and seed2. Students whose model failed get no row at all.

For `--add`, I could extend `StagedFolder` to work in place, but its commit is built around a fresh target. Instead `add_to_class` lists the existing names as `taken`, which is a new defaulted parameter of `write_batch`. It makes a mkdtemp working folder inside outdir, so renames stay on one file system, and runs an ordinary batch into a "new" subfolder there. For each class file it requires the first line of the old file to equal the first line of the new one, byte for byte. It then writes old text plus the new rows into the working folder. A class file missing from the old folder gets a note rather than a failure, since earlier versions had no answers.csv.

Then the commit step runs. The data sets move in with `renameat2(..., RENAME_NOREPLACE)`, so nothing is ever overwritten. Each class file is hard-linked aside as `.old` before the merged copy is renamed over it. An `undo` lambda unlinks the moved files and restores the replaced ones. A `WorkFolder` destructor removes the working folder whatever happens. Edge cases: an old file that lacks a trailing newline gets one before the new rows are appended. A heading mismatch reports the new heading, shortened with `shown`, and adds nothing.

The header gains the answers and template file name constants and the new signatures, and the callers of `standard_batch_outputs` must pass id_heading, policy and notes. Tests should pin down several behaviours. The key should carry the id column exactly when the roster has one. answers.csv should match the grading layout, with blank rows for unreadable sets, including ones before the first good sheet. `--add` should append rows under identical headings and never clobber existing data sets. A heading mismatch should leave the folder untouched.